Building the Windows OS-info code, and the language-preference lookup, with stricter compilers (GCC or Clang targeting Windows) gives warnings about casting the result of GetProcAddress to specific function pointer types. With warnings treated as errors, the build fails. We want these lookups to build cleanly on all supported toolchains, with runtime behaviour unchanged. A few nearby calls should also be rewrapped to the project's current line length.

Today GetKernel32Function gets kernel32.dll with GetModuleHandleW and returns the raw FARPROC from GetProcAddress, or nullptr when the module handle is null. Callers such as GetWOW64Status and the product-type lookup probably reinterpret_cast that FARPROC straight to IsWow64ProcessFunction or GetProductInfoFunction. FARPROC is a function pointer with a different signature, so GCC's cast-function-type check, and probably Clang's equivalent, warns about a cast between incompatible function types. The language code does the same when casting to GetThreadPreferredUILanguagesFunction. Adding suppression pragmas around each cast would be noisy and compiler-specific. Using a typed wrapper per signature would add templates for three call sites. The simpler route is to go through void*. I will make GetKernel32Function return void* and do the one FARPROC-to-void* cast inside it. Each caller's reinterpret_cast then runs from void* to its function type, which these compilers accept on Windows. In the language file I will wrap the GetProcAddress result in the same void* cast.

Null handling stays the same. A missing kernel32 handle still yields nullptr, and so does a missing export, so the fallbacks still run. I still need to check every caller of GetKernel32Function and make sure none relies on the FARPROC type. While in this file I will rewrap the VersionFromNumbers and EditionFrom calls to the wider line length. The real test is a warnings-as-errors build on MinGW/Clang plus MSVC. A runtime check should confirm that the WOW64 status and edition come out the same as before.